In the control panel, About can be opened with its button or with the Help menu's command while the pointer is somewhere else. Esc should close it either way, and the very next click should reach whatever it lands on, for example switching to the Diagnostics tab. Esc must not reach About once it is closed. Right now a stale pointer or press state left from opening About can get in the way, so this needs fixing and a test to keep it fixed.

About is probably covering the screen while widgets underneath it change their enabled state. Today `Pane` never drops a hovered or pressed widget that has just become disabled. `runLayoutPass` re-hit-tests only when nothing is pressed, and `onFocusLost` only clears the input widget. So a widget disabled under the pointer can keep its hover or down look, and the pane can keep treating it as pressed. That stale state can swallow the click after About closes. An open popup can also outlive the loss of focus or capture. I want to fix this in `Pane`, not by special-casing About in the control panel, because any widget disabled under the pointer has the same problem. After each update pass, which is when enabled states settle, the pane should clear a disabled hovered widget. It should end a disabled press once, as a release outside, and keep the held button so the real release is taken quietly. It should also cancel a popup whose opener went disabled, and close the popup when focus or capture is lost.

The control-panel test needs a helper that shows About the way the Help menu's command does. It should loop over both ways of opening About. For each, it checks that Esc hides About, that clicking `btnDiagnostics` switches to the Diagnostics tab, and that a second Esc leaves About hidden. The widget-state and drop-down tests should cover the lower-level behaviour: no stale hover or down look, exactly one released-outside for a held button, and a menu that closes when its button or window stops taking input.